When an interface definition package fails to upload, the rollback today only deletes the rows the upload wrote. If the package's help file or browser program replaces a FILES row that already held an earlier package's file of the same key, that earlier file is lost on failure instead of being restored. Two more problems: a package with two members of the same name is accepted, and the temp folders are trusted even when a link or plain file sits where a folder belongs. A failed upload should leave the schema exactly as it found it, and unpacking must never write or remove through such a link.

Right now StoreFile hands back only an id string, and the undo path, DeleteFileRow and DeleteDefinitionRows, only knows how to delete. That fits a brand-new FILES row, but when the help file or browser program goes into a row that an earlier package of the same key already owns, deleting it on rollback is wrong. The old contents were overwritten, and deleting afterwards destroys them. So the rollback promise in the class comment only holds when no earlier package shares the key.

My fix is to record, for each file the upload stores, what the row held before it is touched: its numeric id, the audit user and timestamp, and the data, which can be NULL. I'm using core::Value for the audit columns so their types and nulls survive, and an optional byte vector for the data so NULL and an empty blob stay different. That goes into a StoredFile, with an optional before-row where nothing means a new row. It also gets an attempted flag, because a store can fail halfway through and still have changed the row, so the undo has to run whenever the store was tried, not only when it succeeded. The id string starts at "-1", which keeps the current "no row" convention. PutBack then either restores the saved row or deletes the one the upload created. I'm not falling back to always deleting, or always skipping existing rows, because either choice loses the earlier package's files or blocks a legitimate replacement.

The unpacking side needs two checks. First, refuse a package that holds two members with the same name, since one would silently overwrite the other in the temp folder. Second, require the temp folders to be real folders inside the program folder. A link, or a plain file standing where a folder should be, refuses the upload, and neither writes nor removals may go through one. RemoveUnpackedFiles keeps its shape, but the parameter becomes keyFolder, meaning the definition folder below the program folder. The detection itself probably lives in the implementation and maybe the platform helpers, and I still need to look at what the filesystem layer offers for spotting links without following them.

Callers change too. The upload flow has to keep one StoredFile per file and call PutBack for each on failure, in reverse order of storing. Each upload then costs two extra reads of the old row before writing, which is acceptable.

Tests should cover these cases:
- A failed definition write after replacing an existing file row restores that row byte for byte, including a NULL data value and its audit fields.
- A new row gets deleted on failure.
- A store that fails midway is still undone.
- A package with duplicate member names is refused.
- A symlinked temp folder, or a file in its place, refuses the upload and is left untouched.